The MCP server's public methods and the embedded-docs helpers use PascalCase names: Tools, AddTool, AddPrompt, AddResourceTemplate and SetResources on the server, and Doc, Topics, Section and Headings in assets. Neighbouring methods such as findTool, listTools and info are camelCase, so the API reads inconsistently and callers have to remember which convention each function uses. These functions should follow the project's camelCase style. Every caller and test should be updated so the code builds and behaves exactly as before.

On mcp::Server, the registration and query methods AddTool, Tools, AddPrompt, AddResourceTemplate and SetResources are PascalCase. Right beside them are findTool, listTools, listPrompts, info and addCacheMembers, which are camelCase. The assets helpers Doc, Topics, Section and Headings have the same mismatch. Fields like Name, Version, Log and ReturnMemory are PascalCase, so the split seems to be PascalCase for data members and camelCase for functions. These functions break that rule. Nothing is wrong at runtime, but the inconsistency makes the API harder to guess.

The fix is a plain rename: lower-case the first letter of each function. I could add camelCase aliases and leave the old names deprecated. The callers are all inside this codebase, though: the command that prints tools, the MCP tests, the docs tests and the app help tests. A clean rename keeps the API from having two names for the same thing. I will not touch data fields such as tool.Name, tool.ReadOnly, tool.InputSchema or tool.Description, because they follow the member convention.

There is one real trap. In Server::listTools, a local List is named tools and the loop calls Tools(). Once the method becomes tools(), that local would shadow the member function inside the loop, so the call would not compile. I will rename the local to listed and update the push_back and the final Value::list accordingly. The docs tests have the same kind of clash: NumbersNeverMatchALongerNumber already has a local std::string named doc, which would hide the renamed function in that scope. I need to check each use there. The ones I can see only call section, so they should be fine, but any call to doc(...) in that scope would have to be adjusted. In the app tests, a local declared as auto section = assets::section(...) is fine because the call is qualified. Any later unqualified section(...) in that scope would need checking.

In the MCP command test file, the changes are mechanical. server()->Tools() and server(true)->Tools() become tools(). Every assets::Doc becomes assets::doc and every assets::Section becomes assets::section, in GuideLookups and ResourcesPerMode. The assertions stay the same, including the operator-reference prefix and the "ERROR: resource not found" messages. The header comments, such as "Stores a copy of the tool under its name" and "Registration before serving; none of these takes the lock", still apply unchanged.

Other code probably calls AddTool, AddPrompt, AddResourceTemplate and SetResources where the server is built, and it probably calls Doc and Section where resources and guide sections are served. I still need to grep the whole project for each old name, including definitions in the assets source and header, so nothing is left behind. Matching on word boundaries matters here, because names like Section also appear inside strings and identifiers.

No new tests are needed, since behaviour is unchanged. The existing tests already pin the important things: the tool schemas for each mode, guide lookups that match section extraction exactly, resource reads, the sorted topic list, and exact-name doc lookups. A successful build with all of these passing is the evidence that the rename is complete and introduces no shadowing.